The enable rules for the delete, rename and properties actions are copied as near-identical lambdas into each action's builder, alongside a matching rule that already exists for Rename2. The rules should live together in one place, so they cannot drift apart, while each action keeps exactly its current enable behaviour.

Right now byggeOmdoebning, byggeSletning and byggeInfo each call regler->tilfoej with their own lambda. Rename and both delete actions repeat one rule: allowed when not blocked or funkTilladt is set. In the folder tree (AktiveStruktur() == 1) they also need a current MappeStruktur item and funkNo == 0. In the file tree they need a current FilStruktur item. byggeFilregler already states this rule for "Rename2" through its tilladt, struktur and valgt helpers. Info is looser: it needs the same allowance and a current item in the active tree, with no funkNo check. I will register these actions by name in byggeFilregler, keeping the Info rule separate so it does not pick up the funkNo condition. After that the builders only set text and icons, and the handlingsregler and QTreeWidget includes can go.

Because regel looks actions up by name, byggeFilregler must run only after the rename, delete and info actions exist. So the call leaves the end of byggeFilhandlinger and moves to a point after every builder has run. I still need to check that ordering, since a missing action would quietly get no rule. A test should check the enabled state of DeleteToPapirkurv, DeletePermanent, Rename, Rename2 and Info in both trees. It should vary bloker and funkTilladt, switch funkNo between 0 and another value, and cover the case with no current item. For Info, it should confirm that funkNo does not affect the result.